The final return condition in dezimalstelle repeats the three-digit, lone-dot test from the branches above it, and the comment on that branch reads as if the dot itself were a group separator. I want the function easier to read and the comment correct, without changing which position it returns or what it sets gezeigt to.

Today dezimalstelle sets gezeigt in a chain of unbraced if/else branches. The last branch covers a dot with exactly three digits after it and no earlier dot. There, gezeigt is true only if the part before holds a comma, an apostrophe or U+2019. The final return then repeats that whole case as a second condition, so that dezimalpunkt can still return k when gezeigt is false. The comment says "a dot after comma or apostrophe groups", which suggests the dot is the group separator. In fact the comma or apostrophe groups, and the dot is the decimal point.

I'll brace the branches and, inside the lone-dot branch, return k early when dezimalpunkt is set. The tail then becomes just gezeigt ? k : -1. I'm keeping the branch order and gezeigt's values as they are, so behaviour should not change. I'll also rewrite the comment to say that a lone dot groups thousands unless the column's other amounts use a dot as their decimal separator. Tests should check "1.234" with and without dezimalpunkt (k with gezeigt false, and -1), "1,234.567", "1,234", "1.234.567" and a value with two decimals, so the results are pinned as unchanged.